There is no test that pins down how the loudness processor meters surround buses. Users put one instance on a 5.1 or 7.1.4 bus and expect its integrated reading to match BS.1770: every speaker weighted as the standard weights it, and the LFE left out. That reading should also agree with the offline file check of the same programme and with an independent reference meter. Each speaker should be matched by its type rather than by its channel index, since a WAV file orders and names the rear speakers differently from the host's bus.

The processor tests today cover things like which bus layouts are supported (the BusLayoutRule test walks input and output channel sets through checkBusesLayoutSupported). Nothing checks the integrated loudness a multichannel bus actually reports. A wrong per-channel weight, a miscounted LFE or a swapped surround pair would slip through, because a stereo-only check hides all of them.

I want a single test that feeds the same programme to three meters and asks them to agree. The first is libebur128 as the reference. The second is the file check, LoudnessFileCheck::measure on a written WAV. The third is the processor on a live bus. Using libebur128 gives me a verdict that does not depend on our own filter or weighting code. I set its channel roles from juce's channel types: left, right, centre and the surround pair, the side pair as Mp090/Mm090, the rear pair as Mp135/Mm135, the four top speakers as Up045/Um045/Up135/Um135, and everything else, including the LFE, as EBUR128_UNUSED. I interleave the buffer into frames, run mode I and read ebur128_loudness_global.

The programme gives each speaker type its own seeded noise at its own level: 0.05 times one of four factors keyed on the type. The LFE gets a loud 0.9, so counting it by mistake would move the result well past the tolerance. The file side is the subtle part. WAV channel masks have no rear-surround pair, so the bus's leftSurroundRear and rightSurroundRear have to land in the file's leftSurround and rightSurround. That is why I write the file through a separate fileLayout and place each channel by getChannelIndexForType, not by index. For 5.1 the two layouts are identical. For 7.1.4 I build the file layout explicitly, in WAV order with the tops at the end. Asserting that the type is found (index at least 0) catches a mapping hole early.

For the processor I build a fresh LoudnessAudioProcessor inside a lambda and set up live metering with editorOpen true. I set both main buses to the layout and expect setBusesLayout to accept it. Then I select the integrated linked loudness type, prepare, run the deferred work, and push the signal through in hostBlock-sized blocks. The block buffer has to be sized for the larger of total inputs and outputs, because of the side-chain, and it is cleared each block so the side-chain stays silent. Only whole blocks are processed, so the tail is dropped. That is why the processor gets 0.1 LU of tolerance while the file check gets 0.05.

The last check runs the processor again with the LFE channel cleared. It must read the same as the reference to within 0.1 LU, which shows directly that the LFE does not count rather than merely inferring it.

The new includes are the file-check measurement header, TempFolder, TestAudioFiles and ebur128.h. The test target probably has to link libebur128 and the audio-file helpers, and I still need to check that the build already provides both. The test relies on fillNoise, inputLoudness, rate and hostBlock, which I am assuming already live in this test file. I also assume writeAudioFile accepts a channel layout for the WAV mask, and that is worth confirming.